The option-panel tests have a gap and are hard to maintain. The port-disable panel also mirrors two of the base-address jumpers, A9 and A8, and nothing checks that those mirrors follow their jumpers or ignore clicks. The test also builds its own form, simulated card and host window, which the base-address and port-resource tests repeat in their own copies. Its data table is wordy nested lists and maps. I want the base mirrors covered. I want the shared setup written once. I want each case to read as a single line of steps and a single line of expected values.

Today OptionsWindow owns a SimulatedCard, a MessageRecorder, a TMainForm and a host QWidget. Its constructor lifts the five option panels out of the form and lays them side by side in the host. A get<T> looks up a child in the host first and then in the form. The base-address and port-resource tests each carry their own near-identical version of this setup. I am pulling it into one MainWindowFixture that takes the list of panel names and, where needed, a card base. It probably also provides get<T> and a click helper. OptionsWindow then shrinks to a constructor that names its panels, plus the jumper, combo, state and perform helpers. The other two tests move onto the same fixture in step with this one.

The real gap is the mirrors. The Mirrors table lists RS485, RS422, TLD, RLD and DF, each paired with its B drawing. It leaves out BaseJumper9B and BaseJumper8B, which copy BaseJumper9A and BaseJumper8A. Because of that, neither the per-step mirror check in choices nor the separate mirrorsIgnoreClicks test ever looks at them. I am adding both pairs. I am also turning each pair round so the mirror comes first. A failing QVERIFY2 still names the mirror that lagged and not its source. BaseJumper9A and BaseJumper8A join the Jumpers list, so state() reports them. The BaseEdit text goes into state() as well, since a click on a base mirror could show up there.

Next, I am folding mirrorsIgnoreClicks into the table as one more row. The row sets RS-422, the first termination, port disable and X8, then clicks BaseJumper8A. After that it clicks every B drawing in turn. It expects the full state to be what those choices and that one click produce, with BaseEdit at 200. Running inside choices also means the mirror-equality check runs after every click, and a separate test method would only duplicate that loop.

To make each row fit on a line, steps become one space-separated string and the expected values become "name=value" tokens. Each token is compared against state() as text. That forces some care. A bool QVariant prints as "true", so the jumpers go into state() as int and read 1 for installed and 0 for open. The termination item list contains spaces, which would break the split. So I join the items with '|' and map the two known lists to "RS-485" and "RS-422". Anything unexpected falls back to the joined text, so a wrong list still fails visibly rather than matching by accident. I split each token on its first '=' only, taking the value with section(…, 1). Names and protocol labels contain no spaces, so splitting on spaces is safe.

Once the names are QString, perform() and the loops no longer need QString::fromLatin1. A combo step sets the index and then emits activated with the combo's own current index, which is the value the user's choice would carry. A jumper step goes through the fixture's click.

Every existing row should keep its meaning after the rewrite. That covers termination resetting on a protocol change, the RLD click terminating on TLD under RS-485, the clock jumper and the DF pair. The RS-485 check that RLDJumperA is never drawn installed stays after each case. The new row pins down that clicking any disabled mirror, base ones included, changes no choice, no drawing and no base text. It also pins down that both base mirrors track A9 and A8 after every step.